The program's main() has grown into one long function that does everything in a row. It sets up the process locale and debug output, builds the QApplication, answers -help and -betahelp, hands the command line to a running instance, applies beta hosts, wires later starts to Core, dispatches the start action and runs the event loop. It is hard to read, and each early exit repeats its own cleanup. I want main() to read as a short outline of the start sequence, with each step named on its own. Startup behaviour, output and exit codes must stay exactly as they are.

Today main() is about a hundred lines of sequential work. It calls initProcessLocale, checks for "-debug" and installs the message handler. Then it sets the high-DPI attribute and picks the scene graph backend before constructing the QApplication. After parsing the arguments it prints help or beta help and returns 0. It asks SingleApplication whether another copy took over and returns 0 if so. It applies beta hosts, calls updateHook, connects seven SingleApplication signals to Core slots and switches over pryx::startAction. Last it calls checkLanguage and checkAutorization, accepts messages and runs exec. Nothing in this is wrong, but it reads as one block, and "delete app; return 0" appears three times.

My plan is to split it into small file-local functions inside the existing anonymous namespace, next to printLines. Each function except applyBeta and runEventLoop gets a one-line comment on what it is for. startDiagnostics covers the locale and debug setup. createApplication covers the attributes and returns the QApplication. answerHelp and handedToRunningInstance return a bool, so main alone owns the delete and the return. That keeps the cleanup in one visible place, instead of passing the app pointer into helpers that might free it. applyBeta, connectLaterStarts, runStartAction and runEventLoop take the remaining blocks.

The order has to stay as it is. The attributes and the backend choice must come before the QApplication constructor, so they stay inside createApplication ahead of `new`. createApplication takes argc by reference, because QApplication keeps a reference to it. startDiagnostics can take it by value, since it only reads. The SingleApplication guard still has to live in main's scope. It must outlast exec and receive acceptMessages after checkAutorization, so the helpers only borrow it by reference.

I must not change any conditions. answerHelp keeps the `args.size() > 1` gate, now as an early `<= 1` return false. It keeps the qCDebug of indexOf("-help") and checks help before betaHelp. runStartAction keeps `args.size() > 1 && !cl.updcomp` as an early return on `<= 1 || updcomp`. The Upload and None cases still fall through together, log skipped paths and upload only when files are present. The Alone case still logs and goes on. runEventLoop returns -1 when there is no instance, as before. I'll also call checkAutorization through the `core` local instead of Core::instance() again; it is the same object. The corelog include moves up into sorted order.

Other files in this round make a similar move. Core's constructor is split into named steps. HookKeybord drops setTarget, the invokeMethod-by-name dispatch and normalizeKeyText, which goes to a platform header. Hotkeys now only emit shortcutActivated, which Core connects. None of this touches main's calls, but I should check that Core::captureAtStart and the slots connected here still exist with the same signatures. The existing SingleApplication signal name runnigSecondCopy is misspelled. I keep it as it is, since renaming it would reach into another class.

Tests should check that behaviour did not change. -help and -betahelp print their lines and exit 0 without starting Core. A second start exits 0 after the handover. A start with file arguments still uploads them, and "-updcomp" skips the start action. It is hard to cover main() with unit tests, so a smoke run of the binary with these arguments is probably the practical check. The hotkey test now counts shortcutActivated emissions instead of a fake target's slots.